The Paste importer tests have become long and repetitive. Nearly every test rebuilds a Paste database of numbered text rows by hand. The history limit is covered by two separate tests with different setups. Several tests also re-check things that other suites already own: the summary sentence, image downscaling, and the behaviour when the reader fails. I want this suite trimmed so that it states each importer behaviour once, in a readable way, and adds or loses no coverage of import behaviour. Then a failing test points at one cause, and future changes touch fewer places.

Most tests here currently build a database the same way. They open a PasteDatabaseBuilder on the fixture's database path, optionally add a list, loop over N rows calling textItem with a descending timestamp, optionally put some rows on the list, and then close. importingTwiceFindsEverythingHere, historyBeyondTheLimitIsSkippedAndTrimmed, aLimitBelow51ActsAs50, savesInBatchesOfFifty and the cancellation test all repeat this with small differences in labels and timestamps. I'll add one file-local helper, writeTexts, that writes "paste 0", "paste 1", … newest first at 5000 minus the index. It can optionally put every boardEvery-th row on a pinboard named "Board". The helper calls begin and commit but not close. I need to check that the builder closes cleanly when it is destroyed, because the old code always called close explicitly.

The importing-twice test changes slightly under this helper. Its list becomes "Board" instead of "Work", and with boardEvery 10 the pinboard rows are those with i % 10 == 9, not i % 10 == 0. There are still seven rows on one list, so the checks still hold: the first run imports 70, the second skips 70 as already here, and there is exactly one label.

The two limit tests are really one behaviour, so I'll fold them into a data-driven test. Both rows use 200 texts with every 50th on the pinboard, plus 20 local items newer than anything in Paste. The "60" row expects 64 imported: the 60 history rows up to the limit and the 4 pinboard rows are taken, and after trimming, 20 local items plus paste 0 through 39 make 60 unpinned. The last kept item is "paste 39". The "below 51 acts as 50" row passes a limit of 10 and expects 54 imported and "paste 29" kept. The pinboard rows are 49, 99, 149 and 199, so none of them fall inside the kept history ranges. That keeps the arithmetic clean. Skipped is always 200 minus imported. Unpinned is the larger of the limit and 50, and pinned is 4. The first item that must be gone is derived from the number in lastKept plus one. This pins the floor of 50 in the same realistic setting as the normal limit, which the old 80-row test without local items did not do.

Next are the duplicate assertions. The checks on sentence() output, "Imported 0 items (skipped 70 already here)." and the " — stopped early." suffix, belong to whatever tests the sentence formatting. I'll drop them here and leave the summary struct comparisons in place. I still need to confirm that the sentence wording has its own test. The controller suite is also losing its stopped-early sentence check, so that coverage needs a look too. The image row in the mixed-kinds test checks downscaling to 2000×666 and the image content hash. I'll remove it, leaving text and file, so the counts become 2 and the file moves to index 1. I should make sure image downscaling and hashing are still tested somewhere, probably in the reader or conversion tests.

aReaderFailureWritesNothing overlaps with the controller's reader-failure test. That test will also take over the two checks that matter here: no Default-level import line, meaning no summary line is logged, and an empty store. With that, the importer-level copy can go. Its check of the exact unsupported-format message is already covered there through the Failed state and the error log line.

After this, the suite should still pin down five things: the kinds and fields of imported items, idempotent re-import, the limit with its floor of 50 and its interaction with local items and pinboards, saving in batches of fifty, and cancellation partway through.